Writing output to /dev/stdout, or to a /dev/fd path from process substitution, fails when that descriptor is a pipe: the tool rejects or mishandles the destination. Such paths should be accepted and written into directly, like any other pipe or device, so the tool works in shell pipelines.

Today findOutputProblem resolves the output's links first, then checks the resolved path for being a folder or a special file. For /dev/stdout the chain probably runs through /proc/self/fd/1, whose link text for a pipe is a pseudo-name such as "pipe:[…]", not a real path. The resolved name therefore exists nowhere, isSpecialFile on it says no, and the code goes on to treat it as a regular file whose folder must be writable. StagedOutputFiles::stage and identify make the same mistake. The kernel follows these links itself, so I test the original path: output.isDirectory() and isSpecialFile(output) should then see the pipe, probably because they stat through the links.

I keep resolveLinks only where a real folder is needed: after the special-file check, for the parent folder check, and in stage for placing the temporary file beside the real target on the same file system. In identify, I stat the path as given and fall back to the resolved parent only when that fails, which covers an output that does not exist yet. Tests should cover writing to /dev/stdout that is a pipe and to a /dev/fd path from process substitution. They should also confirm that a link to a folder is still rejected, and that a link to a regular file is still staged beside its resolved target.